The app has no way to set a folder that it watches for new media files and converts on its own. Users want to choose such a folder, the profile to convert with, and where the results go, in Preferences. These choices should persist in the settings file between sessions.

Each setting in this file pairs a reader and a writer on the [Setup] section of the settings file. Snapshot and SoundFile, for example, read through readPath with a computed default and write with File().WriteString under kSetup. There is nothing yet for a watched folder. The feature needs three values: the folder itself, the name of its profile, and its output folder. I am adding a getter and a setter for each, next to Snapshot, so the file keeps its one-pair-per-key shape.

I am not using readPath, because an empty value has a meaning here. An empty folder means nothing is watched. An empty profile means the current profile, and an empty output means the normal output folder. So I read with File().ReadString and default to "". The header's key table and comments need these three keys. ReadPreferenceValues and TPreferenceValues need fields for them, and Preferences needs setters so the dialog's edits save at once. A test should check that each key round-trips, and that an unset key reads as an empty string.